GetAllPartitions gives back the wrong list when the controller has only one partition or none. A one-byte reply comes back as {0} rather than that partition's number, and an empty reply also comes back as {0}. Callers cannot tell "no partitions" from "partition 0". The list should hold exactly the partition bytes that arrived, and status should still flag a short reply.

Right now GetAllPartitions does `partitions.assign(1, 0)` whenever the exchange succeeds with a length of at most one. Otherwise it moves out the whole reply. So a controller with a single partition 16 reports {0}, and one with none also reports {0}. I want the success path to return exactly the received bytes, capped at the buffer size. A short reply leaves the 128-byte buffer unshrunk, so I can't just take `out.reply` as is. GetPartStringAttr already trims by `out.length` inline, so I'll move that into a shared `received` helper and use it in both places. A failure still returns false with the full reply buffer. Status bit 30 for a reply of at most one byte is set elsewhere and stays as it is. I'll update the header comment to match.

The unit test should fill `partitions` with junk first, then check the 3-, 2-, 1- and 0-byte replies. It should confirm the one-byte case gives {16}, the empty case gives {}, and that StatusShortReply is set only for the last two. A sim test with one-partition and empty controllers should cover the same ground end to end.